The plugin settings dialogs (mail watcher, headlines, weather, value tap, LCDd) have constructors that take their settings struct as a parameter named `data`. In Qt widget classes this name hides a name inherited from the widget base class, so builds with shadowing diagnostics enabled warn on each of these constructors. We want these dialogs to build cleanly under those warnings. They must still fill every field from the passed settings and keep the same reference for saving. Nothing visible to the user should change.

In `TPostwatchDialog`, the constructor takes `TPostwatchDialogData& data`. It binds `data_` to it in the initializer list and then fills each widget straight from the parameter: `Server`, `User` and `Password` go into named line edits, `CheckTimeoutMin` into the spin box (range 3 to 10000), `Security` picks the combo index through `findData`, `AcceptSelfSigned` sets the checkbox, `Mask` fills the mask edit, and the first character of `Delimiter` seeds the one-character delimiter edit. The headlines, skycast, value tap and LCDd dialogs follow the same pattern: a `data` parameter, a `data_` reference member, and field reads from the parameter throughout the constructor body.

The trouble is the name. These classes derive from `QDialog`, and QWidget probably declares its own member called `data`. A constructor parameter with that name therefore shadows an inherited member, and a compiler or linter with shadowing checks enabled flags every one of these constructors. The code runs correctly today. The warnings are noise, and they would hide a real shadowing bug if one appeared later.

I see a few ways to fix it. I could suppress the diagnostic locally, but that spreads pragmas over several files and also hides any future real case. I could rename the member, but `data_` is not the name that clashes, and renaming it would touch `Save()` and everything else that uses it. I could also keep only the initializer use of the parameter and read `data_` in the body, since both refer to the same object. That works, but it mixes two names for one thing inside a single constructor. Renaming the parameter to `dialogData` is the smallest change that removes the clash and keeps each body uniform, and I'll use the same name in all five dialogs so they stay consistent.

The risk is missing a use. Every read inside the body has to move to the new name: the `Delimiter[0]` read for `shown`, the `QString(...Security)` lookup, and in skycast the `Language`/`LanguageFile` pair passed to `TranslatePluginDialog`. A leftover `data` would then resolve to the inherited member. If that member is private in the base, this probably fails to compile, which is a helpful safety net, but I shouldn't depend on it and will check each body by hand. Default and edge handling must stay as it is: `std::max(0, findData(...))` still falls back to the first security option, the value tap loop still clamps `SourceCount` to 0..32, and the skycast source check still compares against "export".

The headers still need a look. Parameter names in declarations don't have to match the definitions, so a header that declares the constructor with `data` would still compile. If the shadow warning also fires on declarations, or just for tidiness, those declarations should be renamed as well. The LCDd dialog is defined inline in its class, so there the rename covers both at once. Callers are unaffected because only the parameter's name changes, not its type.

Since behaviour must not change, a test should build each dialog from a populated settings struct, find widgets by object name (`edMailServer`, `edMailName`, `edMailPass`, `udMailTimeout`, `cbAcceptSelfSigned`, `edMailMask`, `edMailDelimiter`, and so on), and check that they show the struct's values. It should also check that saving writes back into the same struct instance. Separately, the build with shadowing warnings enabled should come out clean for these files.